The unpack tests, like several other test and header files, are not laid out the way the project's formatter would write them. Includes are in no fixed order, and long case tables are wrapped by hand with several elements crammed onto one line. Any run of the formatter therefore touches these files and buries real edits in noise. I want this file brought exactly to the formatter's output, with no change in what the tests check, so that later changes show only what they mean to change and a formatting check can pass cleanly.

The file is valid and its tests do what they should. The problem is only its layout, which is hand-made and does not match what the formatter produces. The file's own header, "unpack/unpack.h", sits alphabetically among the other project headers. `<gtest/gtest.h>` comes before `<fcntl.h>`, and `<functional>` comes before `<fstream>`. Across the big case tables, one case gets several fields on a line and the next gets one. Calls such as `cases.push_back` and `writeRar5` are broken wherever the author happened to stop typing.

The fix is to take the formatter's output exactly and not touch up the layout by hand. That makes the result reproducible, and other files being formatted in the same pass will agree with it. In practice this puts the header of the code under test first, then the other project headers sorted, then the system and library headers sorted. When a braced case, an aggregate or an argument list does not fit within the column limit, and its elements do not fit together on the next line either, every element goes on its own line. That is why the RAR 5 absolute-name list and the "no extension, a leading dot, two dots" tables become one entry per line. When something does fit, it collapses. The "a changed CRC of the first file" push_back becomes a single braced argument on the line after the call, and the `Rar5Entry` return in `rar5Link` breaks once after its opening brace.

I could hand-tune some of these to keep related pairs together, such as the `{name, data}` rows that mirror the expected files. I won't. Any manual choice would be undone by the next formatter run, and the one-per-line layout actually makes each expected entry easy to compare with its input.

Nothing here may change meaning, so I need to watch the details. Moving `unpack/unpack.h` to the top must not break the build. The header should be self-contained anyway, and putting it first is probably the formatter's way of proving that. The order of elements inside every initializer has to stay the same, because these are aggregates of `RarEntry`, `Rar5Entry` and the case structs. A reordered field would silently test something else. String literals that hold Chinese text or escaped backslashes must come through byte for byte. Width is counted in display columns, with a Chinese character taking two, so lines with multibyte names wrap earlier than they look, which is fine as long as no literal is split. In the gbk tests, the formatter splits adjacent literals like `"a\xFF" "b"` onto separate lines. That keeps the concatenation the same and keeps the escape from swallowing the `b`.

The same pass touches other files. The trailing comments in the `RarEntry`, `Rar5Entry` and `ConvertResult` declarations get realigned. The RAR writer test gets reordered includes and joined or split case rows. The GBK test gets a one-line helper, an aligned nested ternary in `wellFormedUtf8`, and split literal pairs. Those should go in together, so the tree as a whole comes out clean in one step. Whether anything else in the project still differs from the formatter's output needs a look afterwards.

For checking, no new test is needed, since behavior is not meant to change. What pins the change down is two things. First, the existing unpack, RAR writer and GBK suites build and pass with the same cases, whose names, inputs and expected files are unchanged. Second, running the formatter over the touched files reports nothing left to change.